An attribute's name and value lengths are packed into fixed-width fields. A name of 2 GiB or more sets the top bit, which marks a short inline attribute, so the name would be misread. A value of 4 GiB or more would be silently cut short. Such oversized attributes should be refused with a clear length error instead of being stored wrongly.

Today TNanXMLAttribute::Store packs the lengths into 32-bit fields. For the inline case it casts Name.size() and Value.size() to std::uint32_t with no check. The bit kInlineFlag (0x80000000) marks an inline attribute, so a name length at or above it would collide with that flag and read as inline. The non-inline path probably casts the same way, so a value length above UINT32_MAX would wrap and truncate. The fix is a length check at the top of Store. It should throw std::length_error when NameLength >= kInlineFlag or ValueLength > UINT32_MAX.

I plan to make the check a public static CheckLengths that works on plain sizes. A test can then pin the boundaries without allocating gigabytes of text. The test should accept exactly 0x7FFFFFFF and 0xFFFFFFFF, and reject 0x80000000 for the name and 0x100000000 for the value. Those size_t arguments assume a 64-bit size_t. SetValue probably routes through Store, but I still need to confirm that. Finally, a 300-byte value should still round-trip, to show ordinary long attributes are unaffected.